The prediction record's figures overstate what a player has actually tested. If one scheme is run several times for the same draw, each run counts as a separate checked draw, so hit rates drift. A scheme whose only entry was written after the fact still starts a backtest. When the history has no date for a target draw, an entry is only judged late by its own `held`, even when the record already shows that draw was known. Each draw should count once per scheme, using the newest entry. After-the-fact entries should carry no weight, and undated targets the record already held should be marked late.

In this test file, `ModelNewest` is the independent model that the randomized figures test compares against. Today it walks the entries front to back and counts every entry that `ModelCounts` accepts. With a nonzero `newest`, it keeps the last `newest` of those counts. `ModelEntry` has no notion of a scheme at all. So three runs of one scheme for one draw add three checked draws, which is exactly the overcounting the record code is being changed to stop. The model has to follow the new rule, or the comparison test will fail for the wrong reason.

I'm going to give `ModelEntry` a `scheme` field and set it to `i % 3` in the random test. The same value then goes to `SchemeNumber`, so the model and the real entry can't disagree. The model then walks the entries from newest to oldest. It keeps a set of (issue, scheme) pairs and counts an entry only the first time its pair appears, which means the newest counting entry wins. Because the counts are now collected newest first, "the newest N" becomes the first N rather than the last N. The bound is `min(newest, counted.size())`, or everything when `newest` is zero. This relies on the entries being in write order, which is how the random test builds them.

One alternative is to dedupe by issue alone. That would be wrong, because two different schemes predicting the same draw are separate tests. A second alternative is to keep the first entry instead of the newest. That contradicts the rule the dialog test states: three runs count once, and the newest one counts. In the several-lotteries test, the two 排列3 entries belong to one scheme and one draw. So `s.all.checked` drops from 3 to 2 while hits stays at 2, and I'll leave a comment saying why.

`PredictionBacktest::Run` now also takes the outcomes, so it can skip a late entry before that entry claims its scheme in `done`. The existing calls pass empty outcomes. I'll add an entry whose settings differ, so it has its own scheme, and which is late because `held` equals its issue. With it, the backtest still checks exactly 60 draws. For the bound, I'll build a long daily history and a single entry far along. The test asserts that `checked` equals `PredictionBacktest::kMaxDraws`, and that `Before` returns more draws than that. Together these show the cap is what limits the count, not a short history. I still need to confirm that `Before` and `kMaxDraws` exist with those names on the backtest side.

On the checking side, `Late` now takes a possibly null draw and is called before the early return. Without a draw, only the `held` test can flag an entry. `CheckAll` then marks entries whose target is undated and no newer than the newest draw any earlier-or-equal entry of the same lottery held. My new test pins this down with five entries. An August entry for 2026224 with nothing held is not late. A December entry for 2026300 holding 2026299 is not late. A later December entry for 2026224 is late, because the earlier December entry already held past it. An entry for 2026400 that holds its own target is late but unchecked. A 排列3 entry is unaffected, since the held draws belong to the 3D lottery and 排列3 has no history here.

The tests should pin four things: one count per (issue, scheme), with the newest entry winning; no backtest for a scheme seen only late; the draw cap; and the summary for the undated case, where only the first two entries are counted as checked.